Reading controller memory goes through one interface, and talking to an expansion through another. Callers such as the expansion boot completion have to take both objects and pass both along. I want a single controller link interface that every reader shares. ReadStateWord and the other consumers should use it so they stop depending on the model layer for communication.

Right now ReadStateWord takes a model::IControllerReader. It reads four bytes at kStateWordAddress using the reader's LinkTimeoutMs, and returns nullopt when Read gives back a nonzero result. The identity and configuration tables, the access probe, the firmware update logic and dialog, and the CLI reports all hold the same reader type, obtained from model::ComClientReader(). The CLI's CompleteExpansionBoots also takes a separate services::IExpansionLink. That is how the split shows up: two seams for one physical link.

I am folding both into comm::IControllerLink, with comm::ComClientLink() and comm::kTargetNotAnswering. In this file that means swapping the include and the parameter type, and nothing else. The decoding and the failure path stay the same. I could keep a type alias in model instead, but that would leave communication owned by model. The old header and the IExpansionLink users probably need a look so nothing still refers to them. A test should feed a fake link and pin the big-endian decoding, plus nullopt when Read fails.